The drawing check tree does not follow changes made elsewhere to an open drawing file. Renamed, added, removed or reordered types and drawsets stay stale until the tree is rebuilt, and rebuilding loses the user's check states. The tree should update in place. The test fake needs to support this so the behaviour can be tested.

IOrbDrawingFile now requires addObserver and removeObserver, so FakeDrawingFile has to implement them. Today the fake only keeps drawsets in m_drawsets, and getByType returns every drawset whose m_type matches. A test that removes a drawset has no way to make it vanish from the listing without destroying it, and the tree may still hold a pointer to it. So I give the fake drawset an m_removed flag. When it is set, getByType skips that drawset while the object stays alive. addObserver ignores duplicates, as the interface promises. The header declares removeObserver inline as removeAll.

notify copies m_observers before it loops. An observer may call removeObserver during delivery, and the copy keeps that from breaking the loop. A removed observer can still be called from the copy, though, and the interface says it must not be. I need to check that against a test. Tests should also pin down that a rename or removal reported through notify updates the tree in place and keeps the other check states.